Mail often declares character sets under labels that iconv does not accept or spells differently: ks_c_5601-1987, iso-8859-8-i, x-gbk, x-sjis, windows-874 and similar. Today such text is treated as being in an unknown character set, so Korean, Hebrew, Chinese, Japanese and Thai messages from common clients do not display correctly. These labels should be read as the character set they actually mean. Separately, text whose character set nobody declared, such as raw 8-bit header text from old clients, needs one reliable way to become valid UTF-8 without losing any byte.

At present NormalizedName upper-cases the name, strips surrounding blanks and quotes, and returns an empty string if the name holds any character outside the plain set. Whatever remains goes to iconv under that exact spelling. iconv has no entry for many labels that mail programs actually write, including KS_C_5601-1987, ISO-8859-8-I, X-GBK, X-SJIS and the X-CP125x forms. Those labels therefore fail in IsKnownCharSet and in conversion, and the text falls back to handling for an unknown character set.

The simplest fix is a table from upper-case label to iconv name, applied as the last step of NormalizedName. Every caller already goes through that function, so IsKnownCharSet and the converters all pick up the aliases without further changes. A linear scan is acceptable: the table has well under a hundred entries and lookups are rare. I considered asking iconv first and only trying aliases when it fails. That would mean opening and closing converters as a probe, and it would let narrow sets such as GB2312 and EUC-KR pass through unchanged, which is not what I want.

That second point is deliberate. Mail labelled gb2312, GBK, euc-kr, shift_jis or tis-620 is nearly always written in the larger Windows or national extension, and the larger set also reads the smaller one correctly. So these labels map to GB18030, CP949, CP932 and CP874, and BIG5 maps to BIG5-HKSCS. The Hebrew and Arabic "-I" and "-E" variants only describe logical versus visual ordering, and the bytes are the same, so they map to plain ISO-8859-8 and ISO-8859-6. I need to keep the labels upper case in the table because matching happens after normalisation. The unchanged check that rejects odd characters still runs first, so the alias lookup never sees names carrying options.

For undeclared text I am adding a public UndeclaredTextToUTF8. It returns the input unchanged when it is already valid UTF-8. Otherwise it reads each byte as windows-1252, the Latin-1 superset that old clients actually wrote. Only 0x80 through 0x9F differ from Latin-1, so a 32-entry table covers them. The five unassigned bytes in that range map to the C1 control of the same value, so nothing becomes U+FFFD and no byte is dropped. Every resulting code point is below U+10000, so AppendCodePoint only needs the one-, two- and three-byte UTF-8 forms. Reserving twice the input size is enough for most text, since only the punctuation in the high range needs three bytes. I doubt that going through iconv's CP1252 would help here, because the point is to keep those five bytes rather than reject them.

The declaration and the header comment also need updating: the header should mention that common labels are read as the set they mean, and it should describe the new function. The callers that currently handle raw 8-bit header text and encoded words in unknown character sets probably need to switch to the new function. I still need to check those call sites.

Tests should cover one label from each family decoding to the right UTF-8. Good cases are ks_c_5601-1987 Korean, iso-8859-8-i Hebrew, x-gbk Chinese, and windows-874 byte 0xA1 giving Thai ko kai. For the new function, tests should check that valid UTF-8 passes through unchanged, that 0x80 becomes the euro sign, that an unassigned byte such as 0x81 becomes U+0081, and that a Latin-1 letter such as 0xEF comes out as its two-byte UTF-8 form.